Voiding a purchase queues only the deletion of the purchase itself. The batch and purchase line it retires are never sent to the server as retired, so another machine's pull, or a later pull here, can bring them back as live rows. A void should leave nothing behind on the server that looks active.

Today this test voids a purchase and checks that the sync queue holds exactly one entry, "purchases DELETE", with a payload of just the purchase id. The purchase_items rows are gone from the live view locally, and the supplier payment stays. Nothing in the queue tells the server that the batch and the purchase line are retired. The server probably still holds them as active, and any pull would restore them. The sale void test elsewhere has the same gap for its sale_items.

The fix is for the void to also queue the retired rows as updates, not deletions. The retired state then travels like any other column change and lands on the server. The test should pin the exact queue order: the purchase DELETE first, then "batches UPDATE retired", then "purchase_items UPDATE retired". queue[0] must still carry only the id. queueMismatch should come back empty, so each queued payload agrees with the local row. A repeat void or edit after the void must fail with "Purchase not found." and add nothing, leaving the queue at three entries. The supplier's balance must stay untouched.